The per-group descriptor in the ZE34 window is named as if it were a specification. It actually holds where each group's record is written and how the device takes it up: the data and header addresses, the refresh value, whether to refresh before storing, the store base, and the slot count. Readers take "spec" to mean something user-facing or from a standard. I want the type, and the field that points to it from each group, named after what they describe, with no change in behaviour.

Right now Ze34GroupSpec holds six things per group: dataAddress, headAddress (zero for the cabinet), refresh, refreshBeforeStore, storeBase and slotCount. Three constexpr instances, ZE34_AMP, ZE34_DS and ZE34_CAB, carry the values. Each Ze34Group points at one through its spec member. That pointer is read when filling the slot combo boxes, when sending the header, in writeRecord, in the refresh calls, in onNameEntered for the store command, and in onImport. The comment above the struct already says "where one group's record goes and how the device takes it up". That is a layout, not a spec. So I'll rename the struct to Ze34GroupLayout and the member to layout. I'll keep ZE34_AMP and friends as they are, because they name the groups, not the type. I'm not turning this into a bigger restructure, such as folding the constants into Ze34Group. The split between fixed per-model constants and per-window state is sound, and that bigger change would bring risk without reason.

The rename reaches the header's Ze34Group member, the bindModelGroup declaration and definition (its parameter becomes layout), makeGroups, init_view, init_event_slot and the write/refresh/store/import handlers. Values and call order stay exactly as they are, so the compiler is the main check. I should still search the project for any leftover uses of spec or Ze34GroupSpec. A test, if there is one, should pin down that each group still resolves to the same addresses, refresh value and slot count.